The copy engine has no single way of reporting failure. The parsers of the /x name patterns and of FilesNotToBackup entries return an empty std::optional plus an error string. The registry reader returns its values and sets an error code through a pointer. Other calls do something else again. The engine should follow one convention: a call that can fail returns the system error code or a bool, and hands back its result through a pointer argument. An optional should mean only "no answer", never "failed". That makes the code easier to read and easier to test.

Today ParseNamePatterns returns std::optional<std::vector<std::wstring>> and ParseSystemListEntry returns std::optional<SystemListEntry>. Both return std::nullopt on refusal and put a reason in *error or *why. In another file, ReadFilesNotToBackup returns the vector and writes a DWORD through its first argument. So these files mix two shapes of failure. An optional that is empty reads like "there is nothing here", which is a different thing from "this text is refused", and it hides which case the caller is in. I want the rule written down once at the top of the job header and every fallible call to follow it. Failure goes in the return value as a bool, or as the system's DWORD where the system gave one. What the call makes comes back through a pointer. Optional stays for questions whose answer may be none.

I could keep the optionals and only document them, or switch to exceptions. Exceptions are already reserved for the user's cancel (EAbort), and throwing for a bad /x text would blur that. Keeping optional leaves the registry reader unlike the parsers. A bool plus an out pointer is the smallest step that makes all of them alike.

For ParseSystemListEntry, the local unusable lambda now returns false instead of nullopt. The success path moves the built entry into *parsed and returns true. The refusal branches still write *why only when why is non-null, so that guard stays. In AddSystemListValue the caller declares a SystemListEntry, tests the bool, and uses entry. instead of entry->. The later steps keep working on the local as before: the drive check, the long-path fix for folders holding '~', and building the rule. ParseNamePatterns keeps collecting into its own local vector and assigns *found only on success. A refused text therefore leaves the caller's vector as it was, which matters because LeaveOutNamesRefusal will now pass its names pointer straight in. Its *names = std::move(*parsed) step goes away. ReadFilesNotToBackup clears *values and returns the RegOpenKeyExW status, or the enumeration status, directly. AddFilesNotToBackup declares values itself and keeps its ERROR_FILE_NOT_FOUND branch.

One edge to watch: ReadFilesNotToBackup used to break out of the loop on an enumeration error and return the values gathered so far. Now it returns the status at once, though the values pushed before the error stay in *values. The caller's handling of a non-success, non-not-found code probably deserves a look to confirm it does not rely on those partial values.

The header comments change from "None" to "False", and the parameter names there are patterns and entry. The tests compare against std::optional, so a small helper in the test file wraps ParseNamePatterns back into an optional. That keeps the expected-value tables unchanged.

The tests should pin down several things. The splitting and trimming results stay the same. Every refused text still gives false with the same error message. A refused ParseNamePatterns call leaves the output vector untouched. ParseSystemListEntry reports its reasons, such as wildcards in the path, through why with a false return. Other call sites in the job and copy-tree code are moving to the same conventions alongside this, so they need checking to see that everything still builds.